Switching to a folder that already fills the message grid with many rows is slower than it should be, because resetting the grid spends time on rows that are about to be discarded. The reset should cost about the same however many messages were listed before, and adding each message row should avoid needless work, so that large folders load quickly.

Today `Desk::ResetGrid` calls `grid_.Clear()` first and only then shrinks the grid with `SetRows(FixedRows() + 1)`. So the clear runs over every row of the previous listing, and for a big folder that is wasted work. If I shrink first and clear afterwards, the clear only touches what remains: the fixed rows and the one placeholder row, which the comment can describe as two. The clear still matters for correctness. Shrinking can leave old text in the rows that survive, and clearing afterwards wipes that text. If the grid held fewer rows than that, `SetRows` grows it and the clear still leaves it empty. The header labels, the format string and the widths are set after the clear in both orders, so they are unaffected.

In `AddMessageRow` I drop the named `name` local and pass the substring straight to `SetTextMatrix`. The tail of `FileName` after `CurrentFolder` and its backslash is then a temporary, which probably saves a copy per row. The empty-string fallback for short paths stays. A test should pin down the state after a reset: the row count is `FixedRows() + 1`, the placeholder row is empty, and the headers are present. This should hold whether the grid had many rows before or none.